When a user opens an .xlsx or .ods file whose compressed sheet data is corrupted, for example by a single flipped bit, the corruption should be caught and the file refused before the current table is replaced. The message should say which part of the package is damaged. A file that goes past import size limits should be reported as too large or damaged, not only as malformed. After a successful open, the sheet the file marks as open should be the one shown, rather than always the first sheet.

Right now readOrcus builds an OrcusBookFactory over the workbook and hands the path to orcus_xlsx or orcus_ods inside a try block, wrapped in beginUpdate/endUpdate. It reports failure in three ways: a caught exception's what() appended to the "повреждён или не является" text, a problem string the factory collected, or zero sheets read. After any successful read, read() calls fresh.setActiveSheet(1). That means a package's own idea of which sheet is open is always thrown away. Whether orcus notices a bad CRC inside a deflated entry depends on orcus. The expected message names the exact part, "часть \"xl/worksheets/sheet1.xml\" повреждена", and nothing in the current path produces part-level wording like that.

I'm replacing the orcus path with our own readers, XlsxReader and OdsReader. Both fill a SpreadsheetFill that wraps the workbook and read the archive through ZipPackage. ZipPackage opens the archive with ZIP_CHECKCONS and caps the entry count, the size of each entry and the total inflated size. Its Entry device performs one extra read at the declared end of an entry so that libzip compares the stored CRC. A mismatch becomes the damage text for that part. SpreadsheetFill also checks every position and count and keeps only the first problem. It separates "too large" from "malformed" and lets a damaged part explain whatever else went wrong. I could have kept orcus and checked CRCs separately before parsing, but that would read every entry twice and still leave limits and error wording to a library I don't control.

readPackage itself gets small. It builds the fill, calls the matching reader and receives a reason plus a tooLarge flag. The message is "Файл \"%1\" слишком велик или повреждён: %2" when tooLarge is set, and otherwise the existing damaged(path, what) text followed by the reason. It no longer calls beginUpdate/endUpdate or checks the sheet count. Whether the readers or SpreadsheetFill::finish cover that still needs a look, including refusing a package with no sheets. The includes change accordingly: the orcus headers and OrcusBookFactory go, and the new reader and fill headers come in.

In read(), I skip setActiveSheet(1) for Xlsx and Ods, because the reader now sets the active sheet from the package through SpreadsheetFill::setActive. I still need to confirm each reader always calls it, or that the workbook's default active sheet is sane when a file names none. result->rows keeps using sheet 1, and I'm leaving that alone.

A test should write a real xlsx with XlsxWriter and flip one bit in the middle of the compressed xl/worksheets/sheet1.xml. Running the opener should then return Nothing, and the prompt should contain the full "повреждена" message with the part name. A prepared "Да" answer should stay unused, and the old table should remain intact. That proves the refusal happens before any replace question is asked. Other tests worth adding: an over-limit archive hitting the "слишком велик" wording, and an xlsx whose open sheet isn't the first one keeping that sheet active.